The JSON output of corvane-cli is hard for scripts to consume. Every document is printed indented over several lines. A success puts its fields at the top level beside "ok". A failure gives "error" as a bare message string with no stable code, so a script cannot reliably tell a cancelled login from other refusals. Usage errors print only on standard error, even when --json is given. We want one-line JSON by default, indented only on request with --pretty, and a uniform envelope. Successes should have a "result" member, and failures should carry an error object with a code, message and exit status. Usage errors should reach JSON callers too.

Right now emit() dumps the document with an indent of 2 whenever --json is set. succeed() builds {"ok": true, "result": text} and merges the extra members beside it. fail() prints {"ok": false, "error": message, "exit": status}. Some commands bypass even that. login emits its own flat object with "logged_in", and deleted emits a bare array. usage_error() only warns on standard error. So the shape differs from command to command, and a consumer has to special-case each one.

My plan is to put the rendering in one place, json_output.h. It will provide json_text_of for compact or pretty text, failure_envelope and print_failure_envelope, plus stable error words such as ERROR_CANCELLED. GlobalOptions gains a pretty flag. emit() keeps its signature and writes the --json output of commands, while usage errors print their document through print_failure_envelope. A new emit_result() wraps any value as {"ok": true, "result": ...}. succeed() moves its message under result.message, alongside the extra members. fail() takes an optional code, and when it is absent the status picks the word. I am splitting the --json half out as emit_failure() because login prints the service's verdict as text on standard output and only needs the JSON failure document. Routing that through fail() would duplicate the message on standard error.

Usage errors are the awkward case. They can happen before the command line is parsed, so ctx.options.json is not known yet. usage_error() takes no Context, which is why it calls print_failure_envelope directly. That needs an early scan of argv, and probably the environment, for --json and --pretty, stopping at "--". usage_failure() already replaces newlines in the usage line, so it stays one line of text. Cancelled login, backend login and registration should carry ERROR_CANCELLED. Other callers of fail() keep the default.

Tests should pin down several things: single-line output without --pretty and indented output with it; the exact envelope keys for success and failure, including result.message for succeed(); deleted giving an array under result, with parsed size and time fields plus their text forms; a usage error under --json producing a failure document with the usage exit status; and a cancelled login reporting the cancelled code.